Several UI sources each carry their own copy of small helpers: UTF-8 text to QString, twips to pixels, and font points to pixels. The copies can drift apart. Headers are also included by bare name rather than by their project directory. I want one shared definition and directory-qualified includes.

In control_item.cpp an anonymous-namespace fontPixels(points, scale) turns points into pixels at 96/72, multiplies by scale, rounds with std::lround and clamps to at least 1. options_window.cpp has its own fontPixels(points) with no scale that uses qRound. It also defines px and place for twips. paytable_window.cpp repeats px. window_controls.cpp, table_accessibility.cpp and options_window.cpp each define an identical qText. I will move these into one shared UI layout-units header and include it wherever the copies lived. I prefer that to keeping per-file copies, because the font rounding has already diverged.

The shared fontPixels has to serve both call styles, with and without a scale, and it must keep the minimum of 1 pixel. For positive point sizes, qRound and lround give the same result, so callers should see identical pixels. I will also switch every include to a root-relative path such as "ui/control_item.h" or "assets/art/art.h". The GUI tests move to the shared test main. A test should check that fontPixels keeps the clamp at 1 and that scaled and unscaled sizes are unchanged.